The province-list test keeps its own helper for answering the modal dialogs that appear during a selection. That helper picks the given file in the open dialog, answers every question with No, takes the first button of every other message, and records the message texts. Other tests probably need the same scripted handling, so the logic should live in the shared test support code, not inside this one file. That keeps all tests answering dialogs the same way.

Right now this test file declares a local class, Guion, in its anonymous namespace. After armar() it polls QApplication::activeModalWidget() every 5 ms. In an open-mode QFileDialog it selects `archivo` and accepts, and it rejects a save dialog. In a QMessageBox it records the text into `mensajes` and clicks the NoRole button if there is one, otherwise the first button. It polls until desarmar(). Nothing in it is specific to provinces, so it belongs in the shared pruebas helpers next to RutasDePrueba. I use that shared version here as arbelio::pruebas::GuionDialogos instead of copying the class into every test that opens a file from a menu action.

The shared class has to keep the same interface this test uses: the `archivo` field, armar(), and probably `mensajes`, `dialogosArchivo` and desarmar() for other callers. Its behaviour must match exactly, including the rule that NoRole wins over the first button, or assertions on the recorded messages could change. This file then needs the header that declares it. Once Guion is gone, the QFileDialog, QMessageBox and QTimer includes here may no longer be needed, and I should check that. The existing province-list test checks the move: it should still pass unchanged with the shared helper driving the "mnuAAgregarBD" action on Piesma47.dbf.